Everyday scripts spend too much time in interpreter bookkeeping. Each `if`, `unless` or `either` pays for a full native call and frame. Each paren and each function body gets a frame of its own. Arithmetic and comparisons that involve a float! always go through the action call, even when the operands are plain literals or word values. I want these common cases to run noticeably faster with identical results. Error messages must still name the conditional. Traces with events on must look the same. Non-local exits such as `return` or `throw` from inside a branch or paren must leave the interpreter consistent.

Today `eval_word` handles a native word the same way as an action or function. It falls through to the shared case, which calls through `call_plain` or `call_word`, so `if x [..]` pushes a result cell, marks a frame, fills argument cells and dispatches to the native. `paren_walk` marks a `<body>` frame for every paren. `run_block` does the same for every function body. The infix fast path in `infix` and the operator path only inline integer operands. Anything with a float! goes through the full operator call.

For the conditionals I would recognise natives 1 to 3 by table index when events are off and the spec is simple, and run them as a form inside the current frame. The condition lands in the cell at the current top. Branch blocks that are literal are read where they stand rather than copied as arguments. The chosen block is walked in place with its value put back into that same cell. The literal test has to be careful. A word after the true block might be an operator applied to that block, so the branches are only taken literally when no word follows. For `either` the next value must also be a block, and `may_continue` must say nothing continues after it. Otherwise each argument is evaluated and checked against the spec typeset with `plain_expect_arg`, and a missing one raises `plain_no_arg`. Both of those therefore have to leave their anonymous namespace. When `either` gets an unset condition it raises `script_no_return`. When an `if` or `unless` branch is not taken, the result is none.

The frame has to stand in for the native in error reports, so I record the form's symbol and context on it. That is also why I only take this path when the frame has no form already. A nested conditional whose frame is already in use falls back to `call_plain`. Borrowing a frame means its walk position must be restored afterwards. A `walk_scope` saves and restores the header bits, walk node, index and form fields. It skips the restore when `es.ftop` has dropped below the frame, which is the non-local exit case. Because a frame can now be walked with a different series type, `walk_in_frame` must replace the low header byte rather than OR into it.

Parens use the same borrowing, with a fallback to the old marked frame when there is no frame at all. Function bodies go through a new `walk_here`, which walks above the arguments and copies the value to cell 0. For that, `walk_in_frame` takes a destination slot instead of assuming cell 0 and `stack::set_last_keep`. Since parens and conditionals now take roots without pushing frames, the old bound of two roots per frame no longer holds. I raise `ROOT_CAPACITY` to six per call-stack frame, relying on the call stack or the native stack guard running out first. I also register the path field cache's `forget_fields` as a mark hook so that it is dropped at every collection.

For floats I widen the operand test to integer! or float!. Mixed and float sums, differences and products are computed in double precision. Comparisons go through `actions::finish_compare_here` so they follow the float rules. Remainder with a float, and integer remainder by zero, are left to the action. In the path that evaluates the right operand as an expression, I also check that the left operand is still a number.

Tests should cover the following:
- Each conditional with literal and computed branches, true and false.
- `either` with an unset condition.
- Type errors that name `if`.
- Conditionals nested inside parens and other conditionals.
- `return` and `throw` out of a branch, followed by further evaluation in the same function.
- Deep recursion through parens and conditionals, to check root capacity.
- Integer-float arithmetic, comparisons and remainder, against the action's results.
- Traces with events on, which still take `call_word`.